Some settings dialogs only show information and have nothing to save, yet every dialog is built with both 保存 and 取消. Such a dialog should offer a single 关闭 button that Enter and Esc both press, so users are not shown a save action that does nothing.

Today every dialog built from DialogFrameSpec gets a 保存 and a 取消 button. MakeButtons adds both, and DM_GETDEFID always reports saveButtonId as the default. OnCommand treats saveId_ or IDOK as save-and-close. A read-only dialog has no way to drop the save button. I want a per-frame switch in the spec, defaulting to false so existing dialogs are unchanged. When it is on, one button captioned 关闭 is placed with the cancel button's id and twips, and saveButtonId is ignored. Reusing the cancel slot means I need no new id or rectangle, and the close path already handles that id.

In SettingsDialog I mark "no save" by setting saveId_ to 0. DM_GETDEFID then falls back to cancelId_. IDOK must close rather than save when saveId_ is 0. On activation, focus should go to the 关闭 button, as in a message box. Tests should check that Enter and Esc both close without saving, and that only one button exists.